The tests of the binary32 Horner error bound only check that the bound covers the true error of random evaluations and is not wildly loose. A bound that leaves out one of its terms, or rounds one of them down, can still pass both checks, so a real slip in the formula goes unnoticed. I want a test that holds the bound to its own formula, computed exactly: never below it, and above it only by its upward roundings. I also want one hand-worked case whose value is pinned exactly.

Today horner32BoundsItsError compares bounds::horner32ErrorBound against the measured error of a random polynomial near its roots. It also caps the bound at 2^-16 times the size plus 2^-140 as "far too loose". Both checks allow a lot of room. The measured error is usually far below the worst case, so a bound that drops the 2^-63 extended-precision part, or one of the six single-precision magnitudes, or rounds a product down instead of up, still covers it easily. That means the contract says nothing about whether the code matches the derivation it claims.

The fix I want is to restate the formula independently and evaluate it with Dyadic, which is exact. At each Horner step the local term is 2^-24 (|m1| + |m2| + |pr| + |pi| + |accr| + |acci|) plus 2^-63 (|m1| + |b||d| + |m2| + |a||d|) plus 6·2^-150. It is carried as E = (|xr| + |xi|) E + l. I replay the single-precision Horner loop with the library's Complex arithmetic to get p and the new acc at each step. m1 and m2 are the products x.re·t.re and x.im·t.re rounded to float, and the other products stay exact in Dyadic. The check then needs two sides. The double bound must compare at or above the exact E; any term left out, or any rounding down, puts it below. It must also be at most E times (1 + 2^-40), which leaves room for the upward roundings only and not for a stray extra term. When the bound is not finite I skip the case, because overflow to infinity is a legitimate answer and Dyadic cannot represent it.

For random cases I reuse nearRoots with the same true flag the existing contract uses. I convert its Complex64 coefficients and x to float to fill a CoefficientTable, and register it as a new entry in kContracts with 400 cases. This follows the pattern of the other contracts rather than adding a separate loop.

Random cases alone might never make a small term matter, so I also pin one case by hand: P = i·x at x = 1, with coefficients i and 0. Every floating rounding there is exact, so the bound comes only from the formula: l = 2^-24·2 + 2^-63 + 6·2^-150. Its 2^-63 |a||d| term is 2^-40 of the whole, which is exactly the size the upper tolerance permits above E. A version that drops it therefore falls below E and fails the lower check. The bound's eleven upward roundings, one unit each where they are inexact, give 2^-23 (1 + 2^-40 + 7·2^-52). So I expect exactly 0x1.0000000001007p-23 and also run it through the formula check. This goes in a small Horner32BoundTest fixture based on SolverTest.

Separately, these test files each define their own PrintTo that prints a case's name. The shared solver test header has a constrained template doing the same thing. That work is moving into a common case_name.hpp, which the header and several test files now include. Here, as in the other suites, the per-type PrintTo for Contract gives way to using testing::PrintTo. That is probably so the shared overload is found wherever gtest prints parameters. I still need to confirm that case_name.hpp declares it where that using-declaration can see it.

The tests should pin down that the bound is never below its exact formula on random near-root cases, and never more than 2^-40 above it. They should also pin the exact value in the hand case, so that a missing term or a rounding in the wrong direction shows up as a failure.